The process-start benchmark times TorvaConstLightCtrl from launch until every parameter is read, but that figure says nothing about how much comes from the program itself versus simply reading the properties. I want a baseline beside it that reads the same properties from the same network file.

Today the benchmark file registers one case, BM_TorvaConstLightCtrlHeadless. It calls BenchmarkStarts with CONSTLIGHT_PROGRAM, kCommand, CONSTLIGHT_DIR and DEMO_NETWORK and passes false, so the program runs headless and ends once nothing more can happen. The header comment also still mentions an offscreen Qt run with a user who closes the window, and that no longer matches what is registered. A bare twin program that only reads the properties gives a floor to compare against. The simplest way is a second benchmark, BM_BareTwin, that reuses BenchmarkStarts with identical arguments and only swaps the program for BARE_TWIN. The command, directory, network and headless flag all stay the same, so the two timings are directly comparable.

BARE_TWIN has to be defined by the build, the way CONSTLIGHT_PROGRAM probably is, and the twin target has to be built before the benchmark runs. That still needs a check. The twin must accept the same kCommand arguments and must exit on its own. Otherwise the manual timing never ends. I also rewrite the header comment to describe the pair.